In the 3D view, a source 1 unit from the listener vanishes inside the head at zoom 10, so a nearby source cannot be seen. The view should show close sources clearly beside the head, with distances spaced like the top view's rings. A check should guard against this regressing.

The 3D view today maps filter units linearly, with a scale of 0.25 GL units per unit at zoom 10, and draws a head of radius 0.45. A source 1 unit to the right therefore lands at 0.25, well inside the head sphere, and its red ball is hidden. The top view compresses distance by sqrt, with rings at 1, 4 and 9 units at 40, 80 and 120 pixels. I'm making the 3D view place points at sqrt(r) too, through a shared Place helper used for vertices and for the source, so the rings become evenly spaced at 1, 2 and 3 scene units. I'm also shrinking the head to 0.3, scaling the ears and nose to match, and giving the source its own radius. Enlarging the linear scale alone would push far sources off the view.

The image test should pin the fix down. It clears the trajectory, puts the source at (1,0,0) at zoom 10, grabs the framebuffer, counts strongly red pixels, saves image_view3d_near.png, and fails below 10. A source at the origin needs a guard against dividing by zero in Place.